The issue model's tests are three long hand-written slots that chain operations and then compare lists and signal spies inline. Adding one more case, such as another out-of-range position, a different limit or a different order of moves, means more C++ with its own lambdas and asserts. The sibling bulletin tests are already moving to transcript rows. I want the issue tests in the same form: each case is one readable line of operations, and next to it the repainted, inserted or removed rows or the error, plus the resulting list. Reviewing or extending the cases should mean reading text, not code.

Today the issue tests are spread over three slots. `listFollowsEveryOperation` adds three articles, including a title that holds the "----" separator, compares the lines through a local `Lines` helper, swaps rows while a `QSignalSpy` on `dataChanged` collects the repainted rows, replaces one article and deletes the rest. `positionsOutsideTheIssueChangeNothing` loops over a fixed list of out-of-range calls and expects error 9 "下标越界" with the snapshot unchanged. `theSixteenBitLimitIsRefusedBeforeAnythingChanges` fills the issue to `MaxArticles`, expects error 6 "溢出", and uses a spy to check that no insertion was announced. Each new case needs new code, and the expectations sit in three different styles.

I will fold all three into one `operations` slot driven by `BREVIX_COMPARE_TRANSCRIPT`, the same way the bulletin tests now use `ObtainingRow` and `ContentsEntryRow`. Each row builds a fresh `Issue` under `QAbstractItemModelTester`. It splits the row on "; " into operations, takes the first word as the verb, and splits the rest on '|'. The verbs are add, append, up, down, delete, replace and article. For append, the first field is a count of identical articles, which is how a row reaches the sixteen-bit limit without spelling out thousands of entries. Other ways are possible, such as a table of lambdas or a QTest data function. A transcript keeps a case to one line, though, and its expected output can be regenerated and reviewed as text.

I will use plain connections instead of spies. I connect to `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `dataChanged`, and they append " inserting a-b", " removing a-b" or " changed a-b" to a string that I clear before each operation. A swap then reads as one "changed" range over both rows, which is exactly the repaint check the spy made. On an error, the line gives the error number and text, and adds " CHANGED" if the snapshot differs from the one taken before the call. That keeps the old "refused before anything changes" guarantee visible in the output. The old spy check that no insertion was announced on overflow is probably now covered by the snapshot comparison and by the model tester, but I should confirm that when I write the rows.

After the operations, the row reports the row count, the first five lines, and the first five sources and contents. The cap of five matters because a row at `MaxArticles` would otherwise print a huge list. The count still shows that the issue is full or one short.

There are edge cases in the row format. Because fields are split on '|' and operations on "; ", titles or contents containing those can't be written. The "----" title case is fine, since only the model joins with that. The code indexes `f[1]` to `f[4]` directly, so every add and replace row has to supply all its fields. `toInt` on a non-number gives 0, so a malformed position would quietly test row 0. An empty source field prints as nothing, which matches the old `QString()` expectation when joined.

Along the way I will drop `<QSignalSpy>` and the `Lines` helper, which nothing else here uses. I will also write the data rows with the old cases: the three-article sequence with its moves, replace and deletes; every out-of-range up, down, delete, replace and article call at -1, 0, 2 and 3 as before; the full issue refusing one more add; and a one-short issue refusing an append of two but accepting an append of one. The transcript should pin down the error numbers, the absence of CHANGED, and the exact repainted ranges.